The game window looks up its font in its constructor, so opening it stalls while the font database starts up, and that delay comes before anything shows. The window should put up its empty first frame at once and pay the font cost later, with the text looking the same as now.

Right now the GameWindow constructor calls setFont(gameFont(kWindowFont.px, false)) straight after setting the title, before the first frame is drawn. That first call into the font system makes the font database wake up, which takes a few milliseconds, and those milliseconds land before the empty first frame can appear. ensureBuilt() already exists for deferred work. It runs once, guarded by built_, and then calls buildWidgets(). I'll move the setFont call to the top of ensureBuilt(), ahead of buildWidgets(), so child widgets still inherit the window font when they are made. I'll add a comment there explaining why the lookup waits.

One thing still needs checking: anything that reads fonts or font metrics before ensureBuilt() runs, for example the accessibility setup or the menu. Those would now see the default font, and the empty first frame would be drawn with it too. A test should confirm that the window font equals gameFont(kWindowFont.px, false) once ensureBuilt() has run. It should also confirm that widgets created by buildWidgets() pick up that font.